The launcher's mouse support stops at action buttons. The folder chooser's places, subfolders, up button, Cancel and Use buttons cannot be clicked, because the chooser takes every event before the mouse is looked at. The on-screen keyboard's keys cannot be clicked either. The chooser also draws its buttons with its own copy of the button look, so the two can drift apart. Wanted: every visible item in these widgets can be clicked, all buttons look the same, and there is room to register many more clickable boxes per frame.

Today the frame keeps a list of hit boxes, and each one carries only an action. add_hit appends while the count is below HITS_MAX, which is 24. button_as measures the label, computes a default width of at least 120 when w is not positive, paints the face, registers the hit and returns the width. The chooser cannot use it, because its buttons are not actions. So it has a private draw_button that copies the focus ring and rounded face. Its places, folder rows and up button register nothing.

I split button_as into two parts. A new button_face only paints, given an explicit width, an enabled flag and a focused flag. button_as keeps the default width (through button_width), the enabled check, the hit and the returned width. The chooser then calls button_face and drops its copy. I keep one hit list rather than adding a separate one per widget. Each box also gets a kind and an id, added with add_item_hit, while action boxes keep kind HIT_ACTION. hit_at scans from the last box backwards so that a popup drawn on top wins over what lies beneath it. The keyboard's keys plus a popup's buttons need far more than 24 boxes, so HITS_MAX grows to 96.

Elsewhere, route must pass mouse events to mouse_event before the chooser's branch, and mouse_event has to dispatch on kind. The chooser's Cancel is drawn as not primary and Use as primary, so the shared face must keep those looks. Tests should pin down that overlapping boxes resolve to the later one, that the right and bottom edges are exclusive, and that a point outside every box returns null.